Saving a document builds the whole ODT package in memory and only then writes it, so a large novel is held several times over: the paragraphs, content.xml and the finished archive. Saving should hand the package's bytes on as they are made, without any member existing whole. The members we write also unzip inconsistently. The stored mimetype is dated 1980-01-01 and carries no file mode. Deflated members carry permission bits but no regular-file type. Every member we write should be made on Unix, be a regular 0644 file and be dated when saved.

Today ZipWriter appends everything to `out_`. `add_raw` takes `out_.size()` as the member's local offset, and `finish()` appends the central directory and end record to the same string and returns it. `add_stored` sets neither a date nor `external_attr`, which is why the mimetype comes out dated 1980-01-01. `add_deflated` dates the member now but sets `0644u << 16`, so the permission bits are there and the regular-file type is not. Both functions build their `ZipEntry` by hand and repeat the same fields.

The memory cost comes from the writer's design: a member has to be one `string_view` that is fully known before its header goes out. The header carries the CRC and both sizes. To stream, I let the writer take an optional byte sink and keep a running `written_` count in place of `out_.size()`. Local offsets, room checks and the central directory offset all come from that count. For a member that is compressed while its content is still being produced, I set the data-descriptor flag and write the CRC and sizes after the data. I could instead seek back and patch the header, but a sink cannot seek. Buffering the compressed output first would bring back the memory cost I am trying to remove. `add_raw` keeps clearing the descriptor flag, because copied and whole members still put their sizes in the header.

The deflate setup moves into a shared start function, and a small guard calls `deflateEnd` however the scope is left. That matters more now, because the producer callback, `check_room` or `check_member_size` can throw in the middle of a stream. I probably want the same guard in `deflate_raw`, which today only reaches `deflateEnd` if nothing before it throws. A single helper builds the entry for members we write ourselves: `MADE_BY_UNIX_20`, version 10 or 20 by method, dated now, and `0100644 << 16`.

Some edge cases need care. `avail_in` is a `uInt`, so a large piece goes into deflate in slices of at most 1<<30 bytes. The pump loop keeps going while the output block fills, and on `Z_FINISH` it keeps going until `Z_STREAM_END`. Each block is checked against the archive limit before it is emitted. `check_member_size` now takes a size, so it can run on the growing uncompressed total. The header is written with a data size of 0, so the data's room is checked block by block as it goes. In `finish()`, the 4 GiB check becomes `cd_offset + cd_size` against `0xffffffff`, because `out_` no longer holds the bytes already written. `finish()` builds the tail in its own string and emits it, and returns an empty `out_` when a sink was given.

The header gains the sink constructor and the streaming method, and includes the file that probably defines `ByteSink` and `ContentProducer`. The ODT writer needs to produce content.xml paragraph by paragraph through the stream. The mimetype test must stop asserting the 1980 date.

The tests should build archives three ways: in memory with stored, deflated and streamed members, through a sink, and as a full ODT package. For every entry they should check that `version_made_by >> 8` is 3, that the mode is `0100644`, and that the DOS date lies between the time before the build minus two seconds and the time after it. They should also check that `finish()` returns an empty string with a sink, and that streamed members read back intact through ZipReader.